The sample-disk export test only checks what a plain recovery brings back: every live file, and on FAT the deleted file and folder whose clusters survived. Nothing tests the residual search from the command line. That search is meant to find the lost folder, the HTML page and the OLE document planted in free space, and EXT2's deleted file. A regression there would go unnoticed. The test should also export each partition with the residual search and HTML/DOC carving turned on. It should then check that every expected item turns up under the found-items folder, byte for byte.

The test already builds the sample disk by copying make-sample-disk into a temp folder and running it with --force. It then maps PHYSICALDRIVE0 to the image, exports each partition with -r, and compares the result against tsk_recover. That covers live files plus FAT's surviving deleted file and folder. Whatever only the residual search turns up is never looked at.

The script now needs make-ole-doc beside it, probably to plant the document, so the copy step takes that helper too. I also want the exact document bytes the test expects. Rather than hardcode them, I run the same helper with python3 on a file in the temp folder, using the title 'Sample Minutes', and read it back. The page I rebuild in the test: a fixed HTML head with the title "Planted Page", the numbers 1 to 300 separated by spaces, then the closing tags. The inner-file text is 2000 lines of "inner line N". These have to match what the disk script writes byte for byte. I still need to check that the script plants exactly that text.

The expectations differ by partition row. Rows 0 and 2 should yield the page, the document, "a file in a lost folder\n" and the inner-file text. Row 1 yields only the page and the document. Row 3, the EXT2 volume, yields just "this file is deleted later\n". I run the CLI as export PHYSICALDRIVE0 / -p row --to a per-row folder, with -r --residual --html --doc. I also pass an empty --exclude-ext and an empty --ignore-prefix so no default filter drops the carved items. The log goes into the assertion message so a failure shows why.

Found items land under "回收站" in the export, matching the recycle item's name elsewhere. The check is by contents, not by path: names of carved or lost items are not something I want to pin down. For each wanted buffer I scan every file under that folder for an equal byte vector. I report the partition row and the size when one is missing. First I assert that the folder exists at all, so an empty search fails clearly instead of producing a cascade of misses.

This test leans on the other work landing together. NtfsVolume::ReadRuns now bounds each run against the volume's cluster count. Runs from found records may point outside the volume, and a residual search on row 1 would otherwise read garbage or beyond the disk. The GUI gains a residual-search action too, but this test exercises only the CLI path.